A file fetched ahead for a later download call can land under the wrong name. If the later call asks for a different host file to fill the same local path, and that file has the same size and date, the ahead copy is used and the local file gets the wrong content. A fetched-ahead file should land only when it came from the host file that is actually requested.

Fetched-ahead files wait in `inAnticipo_`, keyed by local path. Today each entry keeps the temporary file, the host size and date it came with, and a steady-clock timestamp. `landFetchedAhead` takes only the local path and the current `HostFolderEntry`. It lands the file when size and date match and the entry is no older than `kElencoTenutoPer`. Nothing records which host file the bytes came from. So a later call that maps another host file of equal size and date onto that local path gets the wrong bytes. The fix is to keep the whole `FileToDownload` the fetch came from in `FetchedAhead`. `landFetchedAhead` then takes the `FileToUpdate` and also requires `elencato.percorso == file.percorsoHost`. I would not add a separate host-path field beside the old size and date fields, because the listed entry already holds all three. The age check goes. The call in `downloadBlocks`, the header comment and the `inAnticipo` note need to match.

In this test, a first call fetches `primi[0]`'s host file ahead into a new local `altro`. A second call asks for `primi[1]`'s host file into the same `altro`. The test should check that a fresh download happens, bringing the count to 11, and that `altro` ends up holding "foto 1". The comment above the test should mention this case.